The names of the keys in config.ini's "系统设置" section are spread around. The digest and scramble constants live as strings in the UserSecrets header, and the login window's name and password keys are elsewhere. UserSecrets also builds the config.ini path itself. One table of shared-section keys is wanted, along with one settings path, so the names cannot drift apart.

Today the UserSecrets header declares kSystemSection, kChainWordKeys and the three scramble key names as raw char16_t strings. readUnsigned takes one of those strings and calls ini.readString on the section directly. load() opens AppDir() + "config.ini" on its own instead of using the settings module's settingsPath(). The settings module already owns the user keys in the same section, so the shared section has two owners. The login keys ("名称", "密码", "记住密码") probably have a third.

I'll put one SystemKey enum and a single name table next to SettingsFile, with readSystemText and the other readers and writers. UserSecrets then reads by SystemKey through readSystemText, and load() uses settingsPath(). Other callers of the removed constants (the login window, probably) need a look, since they will stop compiling. Parsing stays the same: empty, non-numeric or over-max values still give the built-in value. A test should pin that each SystemKey maps to its exact Chinese name, and that fromIni still reads hex and decimal values and falls back on bad ones.